The test for the `grains` evaluation's stop checks is heavier than it needs to be. It evaluates a 2000-copy concentrate for every pairing of fitted or fixed geotherm with one or two threads, and then runs again to see the fit's check stop the run. Now that the fit's coarse scan is shared among threads, the case that matters is the geotherm fitted to the clinopyroxenes on more than one thread. I want one lean test of that case. It should still pin the run-wide check at one ask per sample plus one, and show that the fit asks its own check.

Today the test builds its input inside two nested loops, over `fitCpx` false and true and over one and two threads. When the geotherm is not fitted it fixes `q0` at 40. Each pass counts the asks of the run-wide check and expects 6000 + 1, checks 2000 grains and 4000 kept clinopyroxenes, and for the fitted passes expects more than 40 asks of `fitStopped`. The fitted passes then reopen the file and run once more with a `fitStopped` that always says stop, expecting `geotherm::Stopped`. That makes six full evaluations of the concentrate, and most of them cover combinations that add little.

The fit's comment now says the coarse scan over the heat flows is shared among `threads` threads, each summing whole chi² sums in point order. It also says the stop check is still asked on the caller's thread. So the case where the count could drift is the fitted geotherm with threads above one: the samples' check must still come to exactly one ask per sample plus the final one, and the fit's check must keep its own count apart. I keep only that case, with `fitCpx` true and `threads` 2. I leave out `q0`, since the fit supplies it. Both counters can be plain ints incremented inside the lambdas, written as `return ++n < 0` so they never stop. The comment places the fit's check on the caller's thread, so the fit's counter needs no guarding, though I should confirm that the samples' check is also asked from one thread only.

I don't keep the loop and merely trim it, because the unfitted path and the single-thread path don't touch the newly shared scan. What the test must pin is 6000 + 1 asks, 2000 grains, and a fit count above 40 to show that the chi² sums consult it. The test's header comment changes to say the count holds also when the geotherm is fitted.

Dropping the `cpxKept` check, the unfitted pass and the stop-throws-`Stopped` run loses coverage here. Before relying on this, I still need to look at whether other tests check the kept count and that a stopping fit throws. If they don't, those checks belong in a smaller test rather than back in this loop.